While the installer waits for the registration program to finish, the wizard's thread keeps dispatching messages. Input, posted messages and even a quit request are handled in the middle of an installation step. The wait should simply block until the program ends. The progress page should still show the status and log that were current when the run started, and nothing should run re-entrantly during the wait.

RunRegistration currently calls WaitAnswering. That is a MsgWaitForMultipleObjectsEx loop which peeks, translates and dispatches every message until the process ends. On WM_QUIT it re-posts the quit and falls back to a plain wait. Any window procedure on the wizard's thread can therefore run re-entrantly in the middle of the installation. The frame needs extra defences because of this: a forced wait cursor in WM_SETCURSOR while installing_, and a guarded About box. I'd rather not pump at all, so I'm replacing the loop with a single WaitForSingleObject on the process. The exit-code read and the mutex handling around it stay as they are.

Once nothing paints during the wait, the page must already be drawn when the run starts. So the install page gets one helper that does RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. SetStatus and AppendLog call it, and FlushCopyLog reuses it instead of its own call. With no dispatching, the WM_SETCURSOR override goes away, and the About box comment needs rewording. The header comment for RunRegistration must drop its promise about delivering messages. The screenshot walker can no longer expect the frame to answer WM_NULL while the run is held, so it records the frame's rectangle instead. The test that relied on painting and a posted WM_APP arriving during the run is no longer valid and goes. The existing test that checks the exit code and that the mutex is taken back still covers the wait itself.